The FNV-1a hasher starts from an offset basis that is one digit short of the published value, so its fingerprints do not match standard FNV-1a. It should use the published basis. ZEKL.THG correction marks written by earlier runs must still be recognised, or a ZEKL.DAT could be corrected twice.

Fnv1a currently initialises h to 1469598103934665603. That is the published 64-bit FNV offset basis, 14695981039346656037, without its last digit. Every fingerprint built on it, including whole_file_fingerprint and prediction_file_fingerprint, is therefore non-standard. I can't just correct the default. corrections_already_applied compares ZEKL.THG against both fingerprints of ZEKL.DAT, and every existing mark was made with the short basis. If the basis changed, the marks would stop matching and the corrections would be applied again. So I make the correct basis the default and let callers choose another. whole_file_fingerprint gets a defaulted basis argument, and the mark code keeps passing the old value under its own named constant. Fnv1a{basis} still works as aggregate initialisation, because h is the only non-static member.

Other callers, such as the CR LF lines fingerprint, now switch to the published basis. I still need to check whether any of them compare against persisted values. A test should pin down the standard FNV-1a of an empty input and of "a". It should also check that a ZEKL.THG mark made with the old basis still counts as applied, for both fingerprint paths.